The KARDOL_INPUT script can only schedule steps by presented frame count, and it has no way to end the program. That is a problem when several instances started together must act at the same wall-clock moment, because their frame rates differ. I want steps that can be timed in milliseconds from program start, with frame steps still working as before. I also want a step that closes the main window, so scripted runs can finish on their own.

Right now ReadStep parses a decimal count that must end exactly at the colon and stores it in afterFrames. The action after the colon is always a word, then a space, then arguments. ReadInputScript refuses any step whose afterFrames is below the previous step's. I am keeping one count field, now called after, and adding an inMilliseconds flag. The flag is true only when the count is followed by exactly "ms" and then the colon. This keeps "5m", "5msx" and bare "ms" invalid. I also require the text to start with a digit, because sscanf would otherwise skip leading whitespace or a sign. A rest of exactly "close" becomes a Close step, so "10:close now" still falls through to the normal parser and fails there.

The ordering rule has to change too. Frames and milliseconds are different clocks, so comparing them means nothing. I walk back to the latest step with the same unit and require that the new step is not earlier than it. Mixing units in any order is still allowed. Elsewhere, the pump needs a due check that measures milliseconds from a shared program start time. RunInputStep needs to post WM_CLOSE for Close. The error message should mention both forms. Tests should cover the ms flag, close, bad suffixes, and ms steps out of order.